Change Video Source in the main window does nothing useful today. It only tells the user to edit captureDeviceIndex in config.txt and start again. It should switch to the next capture device while the station keeps running. Detection state must carry over, so an operator can move between cameras without restarting.

Today the Station takes a source once through Start() and keeps it in source_ until Stop(). The menu action can only show an info message, because nothing can swap the source while the station runs. A health thread also looks at source_ to retry a missing capture device. Swapping the pointer without coordination would race with that thread. So I want a Station method that stops the current source and starts a new one, which may be null. Detection keeps its state through the swap. The method returns whether the new source started. A mutex guards source_ so the swap waits while the health thread checks the old source. I considered a full Stop() and Start() cycle instead, but that would tear down detection, so I am not taking that route.

Calling the method after Stop() is not supported, and I will document that. On the window side, the action moves captureDeviceIndex to the next value and wraps to 0 at the device count. It then rebuilds the source through makeSource. Counting devices needs a new setup hook, which the entry point fills only for device sources. A test should pin down that the index cycles 0, 1, 2, 0 with three devices, that each old source is stopped before the next one starts, and that Exit stops the last source.